Links leading out of a site window open through wxWidgets' own default-browser call, not the way the rest of the suite starts desktop programs. They should go to whatever program the desktop assigns to the link's scheme (browser for web pages, mail program for mailto), with the address arriving intact.

Today both CSiteWindow::OnNavigating and CSiteWindow::OnNewWindow end in wxLaunchDefaultBrowser. One passes event.GetURL() and the other wraps the std::string with wxString::FromUTF8. How that call picks a program and builds the command line is wx's business. It doesn't follow the desktop's per-scheme handler, and it doesn't share the launcher the suite already uses for OpenWithEditor. I'm adding a Tamrovel::OpenWebAddress next to OpenWithEditor in the desktop file-type code. It parses the scheme with g_uri_parse_scheme, asks GIO for the default x-scheme-handler for it, and starts that program's command line through CommandLineArgv and StartDetachedProgram. Both handlers then pass the std::string url straight in. That removes the wx/utils.h include and adds desktop/FileType.h.

For edge cases: a string with no scheme, or a scheme with no registered program, returns false and starts nothing. The window ignores that result and still vetoes navigation. A test should open an address containing spaces, quotes, an ampersand and a $(...) sequence. It should check that the handler receives exactly that text as one argument and that nothing inside it gets run. It should also check that an unknown scheme and a string without a scheme both return false.